If the mail client crashes or is killed after the send agent has delivered messages, but before those messages are moved out of the Outbox, the next send starts a fresh queue and delivers the same messages a second time. Recipients get duplicates, and the Outbox keeps showing mail that has already gone out. Messages the agent really sent must be filed into Sent, marked read, at the next send or at start-up, and never queued again. Messages still waiting must stay in the Outbox, even if the Outbox has changed since.

Right now `FileSentMessages` walks the caller's `listed` entries. For each entry it checks whether the entry's "smtp_" queue file still exists. If the file is there, it deletes it. If the file is gone, it counts the message as sent and moves it to Sent with the read mark through `CopyMessages`. `BuildQueue` empties the queue and exports the listed messages again. The only record of what the agent was asked to send is the set of queue files, read against whatever `listed` the caller has at that moment. If the client dies between the agent run and the filing, the missing files are the only trace of what was sent. The next `BuildQueue` wipes that trace and re-exports the same Outbox messages, so they are sent twice. Even without a wipe, a new session's `listed` may not match the old queue. An entry that was never queued has no queue file, so it would wrongly look sent.

I want the queue to carry its own record. `BuildQueue` will write a small manifest, "queue.lst" in the queue directory, after all exports succeed. It holds one line per message with the record, offset and length. I write it with `WriteFileAtomically` so a crash cannot leave half a manifest. If writing the manifest fails, `BuildQueue` returns false, the same as a failed export, so the send does not start. `FileSentMessages` then works from the manifest instead of `listed`. With no manifest there is nothing to file, and it returns true. I add `ResumeFilingSent` as a thin wrapper with an empty list for the start-up path. The send path (`RunSendJob`) calls `FileSentMessages` before `BuildQueue`. The start-up call site probably still needs wiring, and the header comments need to say that resuming must come before building a queue.

A manifest can outlive changes to the Outbox, so I must not trust a bare record number. A message counts as sent only if two things hold. Its queue file must be gone. And `StillInOutbox` must find the index record not deleted, at the same offset and length as recorded. That keeps a reused or rewritten record from being filed by mistake. It also makes a repeat run harmless: messages already moved are deleted from the Outbox index, so they fail that check.

The manifest is deleted only when filing succeeded. After that, the remaining "smtp_" files are cleared with `EmptyDirectory` and a name filter. Those files belong to unsent messages, which stay in the Outbox. If `CopyMessages` fails partway, the manifest stays, so the next send or start files whatever is left. This replaces the old per-file delete, which dropped the only evidence before filing had finished. Removing moved entries from `listed` now goes through a `QSet` of record numbers: the ones moved, minus those `CopyMessages` left in `wasSent`. That avoids the nested scans.

Parsing the manifest is lenient. It splits on newlines and spaces and keeps only lines with exactly three fields, so the trailing empty line is skipped. The fourth member of `TListEntry` is set to zero, since the manifest does not record it. A manifest that cannot be opened is treated as absent.

Tests should cover several cases. A normal send files the sent messages as read, keeps a held message in the Outbox and in `listed`, and leaves the queue directory empty, manifest included. An interrupted run, where the agent removed files but filing never happened, gets finished before the next queue is built, and those messages are not sent again. Resuming with no manifest does nothing and reports success. A stale manifest entry whose Outbox record has changed stays where it is.